Log lines and failure messages in the uninstall steps are built by gluing whole wide strings together. Literals that come first need wrappers such as std::wstring(L"..."). Every line becomes a temporary wide string that the log only converts to UTF-8 when it writes it. Call sites are noisy and inconsistent: some wrap, some rely on a wide variable coming first. Writing a log line or a failure message should mean listing its pieces (plain literals, paths, names, error text) in order. The text that reaches the log file and the warning must stay exactly as it is now.

Today the removal helpers call the run log's Line with a std::wstring built by operator+. Examples are RemoveOwnLink, RemoveOwnRunValue and RemoveGroupFolders. When a wide variable like linkPath or step comes first, the literals ride along. When a literal or a bare wchar_t pointer comes first, the code has to start with std::wstring(L"...") or std::wstring(kFileNotRemovedBefore). Result takes the step as one wstring and appends ": done" or ": failed, " plus ErrorText. Line then adds the timestamp and "\r\n" and converts the whole thing with WideCharToMultiByte before writing. transaction.Fail gets the same kind of concatenated wstring, or a constant like kFailRemoveRunValue on its own.

The cause of the clutter is that the interface only accepts one finished wide string. Each caller has to assemble it, and C++ does not let two pointers be added. I want Line and Result to take a brace list of text parts, each of which can be a narrow literal, a wide pointer, a wchar_t array or a std::wstring. The log then appends each part's UTF-8 straight into one std::string. A shared Write adds the timestamp and line ending. Result builds its ": done" or ": failed, " suffix the same way instead of going back through Line. Fail gets the same parts form. That change sits in the transaction code, which now pulls in FailWarning.h. I prefer this to variadic templates or a stream-style builder because a brace list keeps the call sites looking like the sentence they write. The parts can be converted once, in one place, with no template bloat across every caller.

Edge cases matter. The ternary in RemoveGroupFolders has two narrow literals, so it yields a const char* and forms a single part. The empty branch must produce nothing, not a stray character. A bare wchar_t array like target must convert as a wide pointer, not as a narrow one. Result must keep the early return when the file is null, since it no longer goes through Line's check. Narrow literals are appended as bytes, so they must stay ASCII; all of them here are. Until now, a wide string that failed conversion dropped the whole line because bytes was not positive. With per-part conversion, I still need to look at how a part that cannot be converted behaves, so a bad path does not leave a half line or crash.

Other files need the same edit, at every caller of Line, Result and Fail. That covers the transaction's UndoStep, MakeFolder, PrepareStage, StageCopy, StageBytes and StageLink. Single wide values like what or step become one-element lists. Some callers still build a wide local such as what for RetryWhileHeld, and those can stay, passed as one part. I should check that no caller passes something that no longer converts implicitly, and that Fail's message text is joined exactly as before.

A test should pin down byte-for-byte output. "Delete X: not there", "Remove folder G: kept, it holds other files" with and without the restart suffix, and Result for both success and a failure code with ErrorText should all match what the old concatenation wrote, timestamp and CRLF included. A path with non-ASCII characters should come out as the same UTF-8 as before. The Fail warning for a held link should read kFileNotRemovedBefore, the path, then kFileNotRemovedAfter with nothing in between.

Behaviour should not change anywhere else. The decisions in these functions (when to fail, when to keep a link or a Run value, when to mark a folder for restart) are untouched. Only how the text is handed over differs.